The item factory in the object code does not compile. The road-sign includes and the road-sign cases (codes 13, 14, 15, 22, 31, 32, 34, 35) each appear twice, and repeated case labels in a switch are rejected. The "poles, sticks, stands, stays, cabinets" and "signal heads" families, meanwhile, have no entries. Objects that contain poles, controllers, stays, or car, tram and pedestrian heads cannot be built from their codes. The factory needs to compile, create each road sign exactly once, and create items for those two families too.

Right now `TSVObject::CreateItem` switches on the item code, with a comment marking where each family's cases go. The road-signs family has two identical runs of cases, and the header section has two identical runs of sign includes. The duplicate case labels are a hard compile error. The duplicate includes are harmless but show the same mistake: the sign family was pasted in a second time instead of another family being added. The texts, poles and signal-heads slots under their comments are still empty.

I could simply delete one copy. But the first copy stands in for the pole and head families, so I am replacing it with those families. Poles, sticks, stands, stays and cabinets take codes 6, 7, 8, 28 and 30, mapped to `TContr`, `TSTOLB`, `TStick`, `TTStolb` and `TTros`. Signal heads take codes 10, 11 and 12, mapped to `TCarHead`, `TTramHead` and `TPedHead`. None of these codes overlap the sign codes, so the switch ends up with unique labels. I am keeping the switch and its family comments rather than adding a registry, because the file is clearly laid out for families to append their cases.

Some things still need checking. Each header name must match its file exactly, including case (CARHEAD.h, SStolb.h, TROS.h), or the build breaks on case-sensitive systems. Each class must take the code in its constructor and derive from `TSVItem`. The `TTStolb` name living in SStolb.h looks unusual, so I will confirm it is the intended class. Tests should assert that every one of these eight codes, plus the sign codes, yields an item of the expected dynamic type. They should also check that codes outside every family behave as they did before.